Save As on a recording with MP3 export switched on does not behave correctly. The MP3 should be written beside the newly chosen WAV name. If an MP3 already sits there, the user should be asked again whether to overwrite it. Answering No must leave that existing file untouched.

In actSaveAsExecute the code sets CurrentFile_ to the chosen path, calls ExportMp3, and then opens the document. The Mp3Exported_ flag records that the overwrite question has already been asked and the export done. That flag survives the rename. So after a plain Save has exported once, Save As probably skips the prompt, or never exports for the new name at all. I reset Mp3Exported_ only when the chosen path differs from CurrentFile_. Choosing the same name should keep the earlier answer and not ask a second time. Resetting the flag in ExportMp3 itself would break the rule of asking only the first time during repeated saves.

I am extending the existing Mp3 save test. It writes a "copy.mp3" holding "keep me", answers the save dialog with copy.wav, and answers No to the box. The test checks that the box text is "<path>copy.mp3 has existed,overite it?". It also checks that the MP3 content is unchanged, that the job counter reaches 2, and that copy.wav matches the original WAV byte for byte.